The benchmark programs that drive real windows each carry their own copy of the same startup and shutdown code. That code forces an offscreen platform, creates the QApplication, runs Google Benchmark, prints a summary and releases the fixture. Keeping several copies in step is error-prone. One shared startup path is wanted, so the benchmarks behave the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls printSummary, resets g_window and returns 0. The Save/Open and open-for-play benchmarks do the same word for word, except that they reset g_fixture. The only real differences are the summary printer and which global gets released, so those become the parameters. I will add a shared helper, BenchSupport::runWithWindows in BenchWindows.h, which takes argc, argv, the summary function and a cleanup callable.

I keep the helper out of BenchSupport.h, probably because not every benchmark needs Qt widgets. The order matters. The summary has to print after Shutdown. The cleanup has to run before the QApplication is destroyed, because the windows must be torn down while the application still exists. The helper should also keep the rule of leaving an existing QT_QPA_PLATFORM value alone. Each benchmark should still run offscreen, print its summary and exit with status 0.